The interface set between a fluid and a solid domain owns several contact-property functions: a thermal one per side and, per side, one for each species and each phi variable. It holds them as raw pointers and frees them by hand in its destructor, next to a hand-written loop that deletes its elements. Nothing in the types says who owns what, so a new member or a refactor can easily leak or double-free. The set should own its functions clearly, with no manual cleanup, and behave as before. "Off" entries must still mean no exchange for that variable.

Today `InterfMesh` keeps `thermal_[2]` as raw `FluidFunction*` and `species_[2]` and `phi_[2]` as vectors of raw pointers. It fills them from `in->GetFluidFunc` in the constructor and in `ReadBlock`. An "Off" line pushes a null pointer so that indices still line up with problem numbers. The destructor walks the elements with `giveNextElm` and deletes each one. It then loops over both sides and deletes the thermal function and every species and phi function. The ownership is correct but implicit: it lives only in that destructor. The rest of the code, where the domains and flux sets are moving to owning containers, no longer looks like this.

I want the types to carry the ownership. `thermal_` becomes an array of `std::unique_ptr<FluidFunction>`, and the tables become vectors of `unique_ptr`. The constructor uses `reset` on the result of `GetFluidFunc`. `ReadBlock` uses `emplace_back` with the raw result, which works because `emplace_back` may call the explicit `unique_ptr` constructor. For "Off" it uses `emplace_back()` with no argument, which gives a null entry. I considered the `OwningPlex` used for flux sets elsewhere. But these tables are already `std::vector`, indexed by problem number minus one, and `Has` bounds-checks against `size()`. A vector of `unique_ptr` keeps that indexing and the null "Off" slots exactly as they are, so it is the smaller step.

The readers keep working with non-owning pointers. `FluxReaction` and `HeatExchange` take `.get()` into a local `FluidFunction*`. Their null and `isNull()` checks stay as they were, so an "Off" slot or a missing `Rest_Tem` still returns early. In the constructor, the "any data" check becomes `any = any || f` over `const auto&`. That relies on the contextual bool conversion of `unique_ptr`, so the fatal "No data found" message fires under the same conditions. `Has` needs its parameter type changed in the header, and its `!= nullptr` comparison works unchanged for `unique_ptr`. The header already includes what `pattern_` and `mass_` need, since they are `unique_ptr` too. In the source I swap the `<new>` include for `<memory>`.

With the functions self-freeing, the destructor only has to free the elements. I replace the `giveNextElm` loop with `DeleteEntries(*elems_)`, the same helper the domain destructor now uses for its meshes. I'll add a short comment that the set's elements, made by its reader, are its own. The two `unique_ptr` arrays are destroyed with the object. Elements go first, then the functions, which matches the old order.

One thing I must check is the element ownership split. The domain destructor now deletes the elements of every mesh in its `meshes` table. If an interface set could ever be listed in a fluid or solid domain's table, its elements would be deleted twice. I need to confirm where interface sets are registered before relying on this destructor. I should also check whether `DeleteEntries` clears the plex, in case anything touches `elems_` after the destructor body.

A test should build an interface with `Rest_Tem` and a species block containing one "Off" line, then destroy it under a leak checker. Flux reaction for the "Off" index and for an out-of-range index should leave the output untouched. A set with no thermal, species or phi data should still stop with the "No data found" error.